The XScreenSaver-hack part of `hillglimmer --help` writes every option's range and default out by hand, in both the English and the Japanese message tables. Examples are the delay's 0 to 60000000 (30000), style numbers 0 to 8, mesh 1|2|4|8, and "Relief, 9" as the render-only style. The mesh error message also hard-codes "1, 2, 4 or 8". The parser keeps its own copy of these limits, so the two can drift apart without anyone noticing. The help text and the error messages should always state the ranges, defaults and choices the parser actually enforces, in both languages.

Message 106 in each language table holds the whole hack section of the help as one block of literal text. That block covers each option's usage, range and default, the styles line, the note that Relief (9) works only with render --style, the commands, and the DEM-types heading. Message 151 says "use 1, 2, 4 or 8" in a fixed form. Meanwhile the parser carries its own numbers: the options header gives delayMicros a default of 30000 and describes the ranges in a comment. If a style is added or a range changes, the help keeps saying the old thing. The style test already points this way. It now loops over whatever styleTable() holds and checks against kStyleCount instead of a fixed 10, so "0 to 8" and "Relief, 9" in the help are exactly the kind of text that goes stale.

I want the options described once, as rows of a table that holds name, argument, range and default. The parser and the help text should both read from it. The header comment then points at hackOptionTable() instead of restating the ranges. delayMicros starts at 0, and the parser seeds it from the delay row's default. This means the message tables should stop carrying whole option lines and carry only translatable pieces. I could keep 106 intact and substitute numbers into it, but then alignment and the option list would still be hand-maintained in two languages. Per-row messages are cleaner.

In the Japanese table, 106 therefore shrinks to the preamble ending at "保存された設定は変えません):". The tail moves to a new message 202: the styles line, the commands and the DEM-types heading. In 202, {1} is the style list and {2}, {3} are the render-only style's name and number. Messages 203 to 215 are one per option, in the form "argument\tdescription". The tab lets the formatter place the description in a column. Ranges and defaults appear as {1}, {2} and {3}. The mesh row uses {4} for its argument, so the allowed values come from the table too. -visual gets "VISUAL" and the two bare flags get an empty argument. 151 becomes "{1} のいずれかを指定してください", with the list filled in by the caller. The English table gets the same indices with matching placeholders, and kMessageCount has to grow to cover 202 through 215. Both arrays are sized kMessageCount + 1, so a missing entry in either language is probably a compile or test failure. That is good.

There are several edge cases to handle. Japanese argument names such as 名前|N, メートル and ファイル are wider on screen than their byte or code-point count. The column padding needs to use display width, or the Japanese help will misalign, and I need to check how the formatter measures text. The placeholder indices must mean the same thing in both languages. In particular, {4} in the mesh row must be the value list and not the third numeric slot. Rows with no argument begin with a bare tab, and the formatter must cope with an empty first field. The commands block stays literal, because its numbers belong to render and not to the hack options.

Outside this file, the option table itself is needed. The help builder has to emit 106, then one line per row built from the row's message, then 202. The parser has to take its limits and defaults from the same rows. Every caller of message 151 must now pass the list of allowed values.

Tests should check several things. The produced help lists every table row with the range and default the parser uses, and the right style count and render-only style. A mesh value outside the set yields 151 with the actual values. Parsing with no -delay gives the table's default. Every message index is non-empty in both languages, and the placeholders used in 203 to 215 match between English and Japanese.